When logging is turned on and the log folder belongs to another member of a team folder, a link they placed under the log's name is still followed, as long as their own folder is not writable by group or others. The log then gets appended to a file of ours elsewhere. Such a link should be refused, as a save refuses it, while our own links keep being followed. When the log cannot be opened, the message box should also name the refused file and give the reason, since the error line goes nowhere the user can read it.

Today `SafeSave::MayFollowLink` gets the folder's mode, the link's owner and the user. It returns true when the folder is not sticky and neither group- nor world-writable, or when the link is the user's own. Ownership of the folder is never looked at. A folder that another user owns and keeps closed to everyone else counts as trustworthy, so a link they made in it is followed. In a setgid team folder, a member can create `other/state/Quorvane/log` with default modes and plant a link named `Fendrake.log` that points at a regular file of mine. `Logger::setLogOn` then appends to that file through `SafeSave::OpenForAppending`.

The owner of a folder can change its mode or put a link in it at any moment, so the mode alone says nothing. I will pass the folder's owner to `MayFollowLink`. A link of another user is followed only when the folder belongs to the user or to root and is not open to writing by others. The user's own links are followed everywhere, so that check goes first. Tightening only the mode test would not be enough, because the other member's folder is not group-writable at all. `ResolveTarget` already has the holder's stat, so it can pass `holder.st_uid` along. While I am there, I will open the entry with `O_PATH | O_NOFOLLOW` and both stat it and read the link through that descriptor. That way the link whose owner I checked is the one whose text I read, even if someone swaps the entry in between. The descriptor has to be closed on every path: on an error, after reading the link, and before falling through for non-links. The header comment describing when links are followed needs rewriting to match.

For the user, `setLogOn` currently just returns false, and the main frame shows "Failed to create log file". I will let it hand back the name it tried and the cause through optional out-parameters, cleared at entry. The local variable then needs a new name (`refusal`) so it does not clash with the out-parameter. When there is no folder at all, I will report `ENOENT` and log a line instead of returning silently. `CMainFrame::OnTurnOnLogging` can then add the file and `RegularFileErrorText(cause)` to its box, and it needs to include the regular-file header for that.

For the tests, `testkit::ActingAsAnotherUser` needs to take a specific uid. Its default stays as before, so existing callers keep working. The existing logger test should also check that the reported file equals the log path. On refusal, the reported cause's text should equal the expected refusal; on success the cause should be 0.

The new test needs root so that chown and lchown can give the folders and links to real other users; otherwise it is skipped. It builds a team folder with mode 02775 and a chain of folders owned by a second uid down to the log folder. It also makes a folder and a notes file owned by the acting user, with a link at the log's name pointing to the notes. In one case the link belongs to the other member, and the expected cause is `kForeignLink`. In the other case the link is the user's own, and it must be followed, so the logged line lands in the notes.

On refusal I will pin down several things: `on` is false, the notes keep their text and inode, the link is still a link, and the error line names the log path with the matching reason. In both cases the reported file must be the log path.